The schema test that compares the schema files against a fresh fiscal-year database opens the shared template database file directly. When test programs run in parallel, it can collide with others reading that same template, and then it fails intermittently. It should run reliably alongside them.

Right now TheFilesHoldWhatAFreshDatabaseEndsWith builds a Connection straight on qvtest::fiscalTemplate(). The embedded engine lets only one process at a time open a file. Other test programs open that same template at the same moment, so whichever test gets there second fails, depending on scheduling. The other schema test, the one checking exception texts in Spanish and Basque, has the same problem. I'm fixing both the same way.

Serializing the test programs or adding a retry would only hide the contention. It is simpler to give each test its own file. I'll make a QTemporaryDir, copy the template into it as EJ.FDB with qvtest::copyTemplate, and connect to the copy. The QTemporaryDir has to outlive the Connection, so I declare it first and it is destroyed after. The test reads only the schema, so a copy gives the same answers as the template. The existing assertions stay as they are, and the fix is proven when the suite passes under parallel runs.